The LED screen page cannot fit itself to the connected model. The steps that pick the output-resolution or splice sheet, set the edits' limits and fill the resolution and splice-mode lists exist only inside a test helper. The main window's config refresh is an empty stub. So the running program never applies a model's ranges to this page, and the tests check a copy of the logic rather than the page itself. The page should fit itself to a model the same way in the program and in the tests, with no handler running and nothing sent.

Today `configureLedPageForTest` checks `CurrentModelRange.KSM_Protocol`. For protocol 0 it calls a file-local `configureFamily0`, which selects `rztbsht_LED_M`, sets the limits and increments of the `_M_` spin edits through a local `limits` helper, and fills `cbb_M_Out_ResoOrd` from `resolutionItems(r.Reso_Array)`. For any other protocol it calls `configureSpliced`, which does several things. It selects `rztbsht_LED_H` and shows or hides the frequency row by `Enable_OutFreq`. It builds the splice-mode list when `Range_Splic_Mode != 0 && Range_LED_OutCount > 1`, clamps the count to 4 or forces it to 1, and sets the visibility of the output groups and the splice pictures by count. It then calls `Show_SplicLimit` and sets limits on `RzSpinEditEx_LED_W` and `RzSpinEditEx_LED_H`. All of this is real page behaviour, but it lives only in test support. Meanwhile `TFKSM_Main::Refresh_ConfigData` is a stub with the comment "every page fitted to CurrentModelRange", so the running program does none of it.

The cause is that the fitting logic is in the wrong place. I want it on `LedScreenPage`, so the shell's configuration and the tests reach the same code. I'll split it into the steps the shell needs. One step is for family 0 and one is for the splice sheet of families 1 to 3. A third step sets the width and height limits and runs for every family. The helper keeps its name and signature so existing tests still work. It gets a `tag_KSMRange&` from `CurrentModelRange` and calls the family's step, then the size-limit step, in the order the shell will run them.

I could leave the helper and have the shell call it, but then production code would depend on a test file. I could also keep one big method, but the shell probably has other steps to place between these, so separate calls fit better. The splice step takes the range by non-const reference because it writes back `Range_LED_OutCount`, clamping it to 4 or forcing it to 1, as the old code did. The size-limit step only reads, so it takes a const reference. The header comment that none of these run a handler or send anything carries the old `writeQuietly` contract to the new methods. The splice-mode list filling also becomes a page method with a flag for whether the former selection is kept. The old code always selected index 0, so I need to check that tests of a fresh configuration still see the first mode.

There is one behaviour difference to look at. The width and height limits on `RzSpinEditEx_LED_W` and `RzSpinEditEx_LED_H` were set only on the spliced path before. Now they are set for family 0 too. That should be harmless, and probably more correct, since a hidden edit then never holds out-of-range bounds for the model. The `limits` helper in the test file has no callers left, so it goes. `shownWithin` stays because the show helpers still use it.

Other places must change with this. The page header needs a forward declaration of `tag_KSMRange` and the new method declarations. The bodies go in a page configuration source file. The shell's stubbed `Refresh_ConfigData` comes out of the stub file, probably to get a real implementation that calls these page steps alongside similar steps on the layout page and source bars. I'll also move the controls-whole check into a shared page-checks helper taking a `QString` context, so other pages' tests can use it, and update the LED sheet test to match.

The tests should pin down several things. After configuring for family 0, the M sheet is current, its edits carry the model's min, max and increment, and the resolution list starts at index 0. For a splicing model, the output groups shown match `Range_LED_OutCount` capped at 4, and only the matching splice pictures are visible. For a model with no splice mode or a single output, the count becomes 1 and the setup button shows instead of the splice panels. The existing every-sheet snapshot test should pass with only its check call updated, since it now exercises the page's own code.